A skinned form with a skin provider has no real MDI support. On an MDI form the area behind the children is not painted from the skin. The minimise, restore and close buttons that appear in the menu bar while a child is maximised only clear their hot state and do nothing else. The client's scroll bars and the form's frame also stay stale when children are maximised, restored, minimised, moved, shown, closed or destroyed. MDI applications should look skinned and behave like the unskinned ones do: correct area painting, working child buttons, and scroll bars that follow the children.

At the moment the provider treats every form as a plain one. `PaintAll` paints the frame and the menu line, then stops, so the MDI client area gets no skin background. In the non-client button handling, `HTMDICLOSE`, `HTMDIRESTORE` and `HTMDIMINIMIZE` only call `SetHotButton(0)`, under a comment saying forms here have no MDI children. `WM_SIZE` just calls `UpdateFormScrollBars`, which works out bars from the form's own controls. None of that holds for an MDI form. There the scrollable content is the set of child windows inside the client, and the frame has to react to what the children do.

I want the MDI form's provider to own a helper, `TsMDIForm`. It handles the client's bars, the child menu item and the MDI geometry, and the provider delegates to it. `UpdateFormScrollBars` returns early for `fsMDIForm` and hands the work to the helper. `PaintAll` paints the `MDIAREA` section over the rectangle given by the helper's offsets and sizes, but only while no child is maximised. `Notification` forwards removals to `Forget`, so the helper never keeps a dead component. The menu-bar buttons send the matching `SC_CLOSE`, `SC_RESTORE` or `SC_MINIMIZE` to the active child, and only when the click was a real press.

The children need a way to reach the main form's provider. I'll keep a single `MDIFormProvider` pointer, set in `AfterConstruction` when the form is `fsMDIForm` and not designing. I'll only use it through a liveness check: the provider is not destroying, its form is still alive, and it has a helper. A child's provider catches `WM_SYSCOMMAND`, notes whether it was maximised before, passes the message on, and then posts a registered message to the main form. I'm posting rather than sending on purpose. With `caFree` a closed child is only really gone after the queued messages are handled, so an immediate update would still count it. The main form then rebuilds the MDI menu, repaints, invalidates the client when a maximised child stopped being maximised, and recomputes the bars. The form side now routes `SetWindowState` for MDI children through `WM_SYSCOMMAND`, so this one hook covers programmatic changes as well as clicks. `WM_SHOWWINDOW` reuses the same path, because a child appearing or disappearing changes the client's extent.

Several edge cases need care. When the MDI form is resized with a maximised active child, I re-send `WM_SIZE` to that child so it fills the new client. A maximised child being resized repaints the main frame. A normal child moving updates the main form's bars. When a child's provider is destroyed while its form is still alive, the main form is repainted. When the main provider itself goes away, it clears the global pointer before releasing the helper. A child created while the skin is active triggers a repaint and a bar update on the main form. On a skin change, the client also gets `WM_SIZE` and `WM_NCPAINT` so its bars and frame pick up the new metrics. The destructor and the system-command path guard against the main provider being this same provider.

Alternatives the code suggests are worse. Subclassing the client from each child, or having the main form poll, would spread the state around. Handling everything synchronously inside `WM_SYSCOMMAND` would run into the close-and-free timing described above. Keeping one owner on the MDI form, with the children sending it notifications, keeps the bookkeeping in one place.

The test should drive a headless MDI form with a main menu and two skinned children, one placed beyond the client's right edge. It should check that the horizontal bar shows, and that maximising, by state and by `SC_MAXIMIZE`, puts the child menu item (named `sMDICII`) first and hides the bar. Restoring should bring both back. It should also cover minimise, Ctrl+F4 closing the active child, and a golden image that shows the skin's `MDIAREA` colour under the children.